Writing a part file can only be done inside the part command, and only to stdout. Other code, and tests, cannot produce a part file without running the whole command. The writing of a part file should be callable on its own, taking any output stream.

Today RunPart does all of this inline. It builds the TPartHeader from the options and the walk, and it writes the header line. It walks with a TKeywordSearch and hashes every message with Sha256Hex. A listed message gets a full JSON line, and one the keyword leaves out gets NotListedLine. Then it times the walk, fills TPartEnd and writes that line, always through a stdout-bound Write. Nothing else can produce a part file without going through the command. So I will move that sequence into the part-file module as a function. It takes the walk, the options and a FILE*, and it returns the TPartEnd. The header includes Options.h and PartWalk.h for this.

RunPart keeps what is about the command. It still checks for an empty source, flushes stdout and checks ferror after the call, and prints the summary. Because the header object no longer lives in RunPart, the summary takes First and End from walk.Range(). Those are the values the header held, so the summary is unchanged. I am not adding error checks to the new function. The caller still owns the flush and the error check, and that should probably stay so.

The comment on the hash should say why not-listed messages still get one: the merge's --unique needs it. A test can walk a small image with a keyword into a temporary FILE* and check the file. It should hold the header line first, then one line per message in index order, with the not-listed form for messages the keyword misses. The end record's message count should match the returned TPartEnd.